When a band-pass corner is above the Nyquist frequency, the run only prints a warning to standard error and carries on. The warning leaves nothing in run.json, so the batch summary and the pages never see it. A record filtered with a cut-off trapezoid looks clean there, and it should carry a quality flag, as the other problems do.

Today the bandpass step in RecordRun::Answers computes bandpass_warning(o_, s) and hands it straight to warn(). The text goes to stderr and the run writes its files, but nothing goes into run_.info_.quality. The quality list is what lands in run.json and what the batch summary and the pages read, so this problem is invisible there. The warning text already says which corner is too high and by how much. So I keep the string, still pass it to warn(), and also give it to a new add_nyquist_flag helper. The helper does nothing when the string is empty, and otherwise pushes a whole-run flag with code corner_above_nyquist.

The helper sits next to add_low_corner_flag and add_import_flags in the header. The comment that lists flag codes needs the new code too. I don't mark the flag as unusable, because the record is still filtered, just not with the trapezoid that was asked for. It's better to reuse the warning string than to work out the Nyquist test a second time. That way the two messages can't drift apart. The validation test should expect the flag line on stderr after the warnings, with the cut-off text spelled out, and should check that run.json contains the corner_above_nyquist code.